The options page of the main window is built in one block that mixes notation settings, the language selector and signal wiring. We are about to add sound playback, with a play button on the chord page and sound settings that belong on the options page. With everything in one block, each feature would keep editing the same code. The options page should be split into groups, each owned by the code of its feature. It needs to look and behave exactly as it does now, and leave a clear place for sound settings.

Right now CreateOptionsPage builds a vertical layout on OptionsTab and then creates, in one run, the EastWestRG radio group (notation), the OptionsFlats checkbox, and LangComboBox. It adds a stretch at the end and only then connects OptionsFlats' toggled signal to OptionsFlatsClick. Nothing is wrong with how it behaves. The problem is structure. Sound support is coming: PlayChordBtn is going onto the chord page, and sound options will need a slot on this page. Adding them to the same function would tangle the features together.

I'll make CreateOptionsPage an orchestrator. It calls CreateNotationOptions, CreateLanguageOptions and CreateSoundOptions in that order, each taking the page widget and the QBoxLayout, and then adds the stretch. The OptionsFlats connect moves into the notation group, next to the widget it wires. Widgets get the passed page as parent instead of referring to OptionsTab directly. That way a group can be defined in whichever file owns its feature, as the header comment says. The visible order stays notation, then language, then stretch. CreateSoundOptions starts as an empty body, so for now it adds nothing to the layout. I considered one generic "add option" helper, but each group has different widget types and wiring, so separate per-feature functions fit better. The header needs a forward declaration of QBoxLayout and the three private declarations.

A test should check three things. The options page still contains EastWestRG with index 0, OptionsFlats checked, and LangComboBox at index 0, in the same vertical order. Toggling OptionsFlats still calls OptionsFlatsClick. An empty sound group adds no widgets before the stretch.